When a cell is still being typed in and the window commits it, a value that does not fit or a refused write is not reported back, so the action goes on as if the cell were saved. After a save the cursor can also land on the wrong row. A new norm should leave the columns not typed in empty rather than zero.

Today commitEditor clears the current index so the view commits its editor, then restores the current cell by row number, clamped to rowCount() - 1. setData reloads the operation sorted by the norm figure, so the row number may now point at a different norm. That restore also overrides the saved handler, which has already made the saved row current. The result of setData never reaches commitEditor, because the write goes through the view. For new rows, the insert fills untyped columns with 0 or 0.0 instead of nulls.

My fix is for the model to remember whether the last write failed. The flag is set before guarded runs, so a thrown refusal still counts, and it becomes !done afterwards. The reload moves inside guarded, so a failed reload also counts as a failure. commitEditor clears the flag, keeps a QPersistentModelIndex, and restores the cell only if nothing was saved. It returns whether the write succeeded. Its callers still need a look so they stop on false. Tests should cover three things: a bad value aborts the following action, the saved row stays current after re-sorting, and a new row's other columns are null.